Every call through the plain C-style entry points, which take two UTF-8 texts with lengths, decodes both texts into the general sequence form before scoring, even when both are pure ASCII. That is most calls, and the decoding allocates and copies for nothing. Two pure-ASCII texts should be scored straight from their bytes, with no conversion, for both the distance metrics and the ratio scorers. Results must stay exactly the same, including the fallback to the general road when a pair is refused or memory runs out. The point is to cut per-call overhead on the common path.

Today `run` always builds two `types::Seq` values with `seq_from_utf8`, returning the general road's value if either text fails to decode, and then passes the sequences to a single `score` callback. For `Metric`, that callback checks sizes with `F::check` and calls `distance::metrics::evaluate<F, K>` on the sequences. For `Scorer`, it looks at the decoded sequences' kind: if both are `types::Kind::Bytes` it calls `Body::bytes` on their bytes, otherwise `Body::score` with no cutoff. So even the ASCII case, which ends up working on bytes anyway, first pays for decoding into `Seq` and the allocation that comes with it.

I want the check for pure ASCII to happen in `run`, before any decoding. If `types::is_ascii` is true for both inputs, I wrap the raw pointers as `std::span<const uint8_t>` and call a bytes callback. Otherwise I decode exactly as now and call a sequences callback. That gives `run` two callbacks in place of one. Everything after `r` is set stays as it is: a nullopt leads to `general_road<S>()`, the value is handled for the double or int64 case, and the try block still turns `std::bad_alloc` into the general road. I also need `<span>`.

For `Metric` I turn the lambda into a generic one that takes `const auto&` and pass it for both roles, because `F::check` only needs sizes and `evaluate` is probably templated over the container. I still have to confirm that `evaluate<F, K>` accepts a span of bytes and gives the same result it gives for a bytes-kind `Seq`. For `Scorer`, the bytes callback calls `Body::bytes(a, b)` directly, and the other one calls `Body::score(a, b, std::nullopt)`. That drops the kind check on decoded sequences. This matches old behaviour only if a text that is not pure ASCII never decodes to a bytes-kind `Seq`, or if it is fine for `Body::score` to handle such a pair. I should check how `seq_from_utf8` chooses its kind, for example for Latin-1 code points. Another design would be to keep the single callback and build a bytes-backed `Seq` view, but that still means constructing `Seq` objects. Two callbacks keep the fast path free of any conversion.

Edge cases: empty texts count as ASCII, so they take the bytes path, and that path has to agree with the old empty-sequence results. A null pointer with zero length turns into an empty span. That is probably fine, but `is_ascii` has to accept it. One ASCII text paired with one non-ASCII text must still take the decode path. Invalid UTF-8 is never pure ASCII, so it still reaches `seq_from_utf8` and still falls back to the general road. On the bytes path a size refusal from `F::check` must also give the general road.

Tests should compare results across many pure-ASCII pairs, including empty ones, against the decoded path or against the general road, for every metric kind and every ratio scorer. They should also cover mixed ASCII and non-ASCII pairs, non-ASCII characters inside the Latin-1 range, invalid UTF-8 falling back, and pairs that `F::check` refuses on both paths.